The Xcode installer can tell whether a target is an iOS app, but it has no way to decide which targets an install should touch. It also cannot tell whether the project already refers to the helper package or whether a target already depends on the helper product. Without these lookups, an install might pick the wrong targets, ignore a misspelled target name, or add a second package reference beside one the developer set up. The host also needs the project's iOS app target names so it can offer them as choices. Each of these rules should be settled and tested.

Today the installer has `isIOSAppTarget`, which checks the first configuration that names a platform, and `projectRelativePath`. Nothing yet turns the options' target list into concrete targets, finds existing package references, or checks a target's product dependencies. I want four static lookups on `XcodeInstaller` that work on a parsed `PBXProjectFile` and an `XcodeInstallOptions`, so each rule can be tested in isolation before an install relies on it.

Target selection follows the options. When `targets` is set, each name is matched exactly against the project's targets, in the given order. Duplicates in the project resolve to the first match, and any product type is allowed, so naming a framework works. An empty list names nothing and returns nothing; that is not an error. The first missing name throws `unknownTarget` carrying that name, and matching is case-sensitive, so "app" is unknown. When nothing is named, every iOS app target is selected, and an empty result throws `noAppTarget`. I could fall back to all apps when a name is missing, but silently installing into targets nobody asked for is worse than failing.

The host also needs the app target names before it has a parsed file. So `appTargets` takes the raw text, builds the file from it, and lets the parse error escape as an `InstallerError` of the parse case rather than hiding it behind an empty list. Names come back in project order, and duplicates are kept.

For package references, I want to avoid two competing references. The obvious rule, matching only the exact URL or path the options name, would miss a developer's own fork or local checkout. So a reference also matches when its `repositoryURL` or `relativePath`, lowercased, contains the lowercased product name. A reference that exactly equals the options' own source matches too, even without the product name, but a URL differing only in case does not, and a remote URL given as a local path does not match the remote reference. Remote references come first, then local ones, each in file order. Values that are not plain strings, such as a list, are skipped, as is a local reference keyed `path` instead of `relativePath`. Each result carries the id and the comment Xcode writes after it, built by `packageReferenceComment`, which probably already exists and needs a check.

The product dependency check reads the target's `packageProductDependencies` only when it is a list. It then looks for an `XCSwiftPackageProductDependency` whose `productName` equals the product exactly. A longer name, a different case, an id with no object, a nested list, and a single bare id all count as no dependency. It does not look at which package provides the product.

The header needs `PackageRef` with a defaulted equality, the declarations, and a constructor holding the options. The implementation needs `UnicodeText` for lowercasing. I still need to confirm that `InstallerError` offers `unknownTarget`, `noAppTarget`, a parse case, `errorCase()` and `payload()`. The tests should use one hand-written project with two targets named App, a framework, and references of every shape, with a local one listed first. They should pin the selection order and errors, the reference order and matching cases, and which of the three targets counts as already depending on the product.